When a result is too large for its box (a two-metre propeller in water, for example), the thrust, torque and power boxes show the placeholder's dashes. In the narrow box they end up blank instead. They should show as many of the dashes as fit, so the user can still see the value is out of range.

The function that picks the visible text returns the whole text if it fits. Otherwise it treats the text as a number. It splits off an exponent tail when an 'E' follows a digit, then chops the mantissa until it fits. Finally it returns an empty string when no digit is left, because I would rather show no figure than a wrong one. The placeholder "  - - - - - - - -" has no digits at all, so it always falls into that last case and the box goes blank.

I don't want to loosen the final digit check, since for real numbers a lone sign or point must still give an empty box. Instead I check early whether the whole text has no digit. If so, I keep as many whole characters as fit, chopping from the end, and may still return an empty string if nothing fits. I reuse the same isDigit lambda for the later check. The test should cover the thrust box in both newtons and kilograms, plus the torque and power boxes at their limits. It should check that the full text is the placeholder, that the visible text starts with at least "  - - - -", and that the visible text is a prefix of the full text.